Bulk replace needs stronger guarantees, and they should be pinned down by tests. With case not kept apart, Replace All should catch a cell even when every match in it differs in case from the find text. Replacing a kanji with another kanji should work just as replacing ASCII does. Cells the replace does not touch must keep their exact bytes, including an NEC-variant kanji that sits alone in a cell. Find should report the position and length of a kanji match in characters. This matters because users edit Shift-JIS report files and expect untouched bytes to stay byte-for-byte.

Today the replaceAll data rows cover a cell that mixes "ab", "AB" and "aB", with case both kept apart and not kept apart. In every row at least one occurrence in the cell matches the find text exactly. Nothing checks a cell whose only matches are in another case. If any step decides whether a cell matches before folding case, a cell like "AB" or "aB" would be skipped. The mixed-case row would still pass, because its exact "ab" lets the cell through. So I want a row with two cells, "AB" and "aB", find "ab", replace "x", case not kept apart. Both should become "x", and the summary should read "2 replaced, 0 too long, 0 unstorable, 0 made invalid".

replaceLeavesOtherBytesAlone currently replaces "ab" with "cd". That proves the NEC kanji bytes "\xED\x40" in front of a match come out as "\xFA\x5C" and that the cell with a trailing "\xFF" is counted as unstorable. But the find and replace text are plain ASCII, so the test never uses the Shift-JIS encoding for the match itself. I am switching to 曲 → 歌, encoded through the sjis helper. Then the first replaced cell must hold "\xFA\x5C" plus the encoded 歌, and the plain cell must hold only 歌. The expected count stays at 2 replaced and 1 unstorable. The broken cell is now 曲 followed by "\xFF" and must stay as it was.

I am also adding a tenth field that holds only the NEC bytes. It has no match, so its bytes must come back unchanged. That guards against a replace that re-encodes every cell on a row it touches, which would quietly turn "\xED\x40" into "\xFA\x5C" in a cell nobody edited.

For the second half, I build the kanji finder after the Undo instead of before it. That way it sees the restored document and does not depend on any state it might have captured earlier. Checking only `.field == 7` is weak, so I compare the full place with the place helper: "0:7:0+1". That is row 0, field 7, offset 0, length 1. The offset and length count characters, not the two bytes of the kanji. The test then confirms the undo brought back the NEC bytes followed by 曲. If the new rows fail, the fix probably belongs in how the replace matches folded text and encodes cells. I still need to look at that code.